On the printed MRC card, the line "FROM ARS ___  TO ARS ___" still shows bits of underscore beneath or beside the two calls. This happens for short calls, long calls and an empty call, depending on the font. The blanks under each call should be hidden completely so that the call reads cleanly. "TO ARS" must stay readable, and a test should hold this in place.

Right now drawMrcCard writes the line in 9 pt text at y 38. It then puts each call at x 100 or 325 over a white strip. The strip is as wide as 26 spaces in the 12 pt bold font and is cut off at the end of that call's run of underscores. The strip starts at the call's x rather than where the underscores begin, and its width depends on the font. So with some fonts the start of the run, or its tail past 26 spaces, stays visible. The fix is to measure where each run starts as well as where it ends, using "FROM ARS " and from + "  TO ARS ", and cover the whole run. I'll add a pixel on each side for the glyphs' own edges, and start the strip at whichever is leftmost, x or start − 1. It still stops at the end of the run, so "TO ARS" is not covered.

I'm adding the test in this file. Letters sit on the baseline, so any ink in the band from ascent+1 down to the line's height, between x 22 and 480, has to be leftover underscore. It checks one column at a time for the calls "K4ABC", "W1AW" and "", so an empty call can't hide a gap either.